When an update fails in the field, such as a refused unit, a time-out or a boot-loader error, nothing records which firmware step was running or how far into the image it got. Support needs opt-in diagnostic output for the firmware programming phase, quiet by default, that can be turned on when a run goes wrong.

In this file, TfmIsp::SendIspStep builds each step from the mode, ispPacketNo, ispProgress and imagePos. It sets the step label on screen, and that label is all anyone sees. When a reply fails in HandleIspReply, the code looks up a failure entry in kFailures by mode minus 2, shows its text and closes the link when f.closes is set. The value the unit echoed and the packet's expected sum are dropped. So a "Program Data Error !!" cannot be told apart from a short read or a wrong offset.

I am adding a Qt logging category for firmware, named trm415.firmware. It defaults to QtWarningMsg, so qCDebug stays silent until the category is enabled, for example by the runner's verbose mode. This matches the workflow, link and HID categories. I use a category instead of a flag the code would have to pass along. The per-step line records the label, packet number, imagePos and imageLength. The failure line prints the mode in decimal, and reply.value and expectedSum in hex. It has to come before CloseLink. A test should check that nothing is printed by default and that enabling trm415.firmware produces these lines.